When a multi-account OFX download is cut off partway, the per-account splitting is not known to behave. Today it is tested only on complete files. A truncated file must still yield at least one part. No part may be longer than the file it came from, and every part must keep all of the file's line breaks, so that line numbers the reader reports match the user's file. Each part must also go through the statement reader without faulting. This matters because bank downloads do get truncated, and a crash or misnumbered error would confuse users.

Right now `accountParts` is exercised on whole files only. One fixture builds three accounts (checking twice, savings, a credit card) inside the test `AnOfxOfSeveralAccountsReadsAsOneStatementEach`, and that test checks that `readStatement` refuses the combined file. Nothing probes what happens when the bytes stop mid-tag, mid-statement, or between the bank and credit card message sets. The splitter looks for statement boundaries and copies the shared header and wrappers into each part. A cut file is where an off-by-one or a missing closing tag could produce a part that reaches past the input, drops newlines, or trips the reader.

The fixture itself is fine, so I want to reuse it rather than copy it. I'll lift the byte building into a free function, `threeAccounts()`, placed after the anonymous namespace. The existing test then calls it and keeps every assertion it has now. That way both tests share one realistic file.

The new test walks every prefix length from 0 through `file.size()` inclusive, which covers the empty input and the complete file. For each cut it asserts three things. First, `accountParts` returns a non-empty list. Second, each part's size is at most the cut's size. Third, each part's count of '\n' equals the cut's count. Equal newline counts is the property that keeps the reader's line numbers aligned with the user's file, so stripped sections probably have to be blanked out in a way that keeps their newlines. I'll also call `readStatement` on each part, only to check that it doesn't fault. Whether a given part is accepted or refused depends on where the cut falls, so I won't assert on that. Streaming the size into each assertion will pin down the failing offset.

If any of these fail, the splitter needs a look. Likely spots are how it handles unclosed statement aggregates and whether it adds synthesized closing tags that could make a part longer than the cut. The newline rule may also force the implementation to keep line breaks from every section it omits.